The four rich-edit exports that move text, length and line counts between the host's variables and the control return bare -1 and -2 for refusals. The meanings are swapped between the two pairs. For the text exports, -1 means a wrong variable and -2 means no control. For the count exports, -1 means no control and -2 means a wrong variable. None of this is written down, so it reads like a mistake that someone could "fix". The existing values must stay exactly as they are, because callers depend on them. Each export should state what it does, what it returns, and that a refusal writes nothing.

Today `stringTarget` checks the variable first. It returns -1 when the type is not `hostTypeString` or when `variableCapacity` is zero or less. Only after that does it ask `controlAlive`, returning -2 when that fails and 0 when it succeeds. `REditSetText` and `REditGetText` pass those codes straight through. On success, set returns 0 and get returns minus the number of bytes copied. `GetREditLength` and `GetREditLines` do the checks in the other order. The control guard comes first and returns -1, then the type check against `hostTypeInteger` returns -2, then success returns 0. So the same two numbers mean opposite things depending on which pair you call, and nothing in the file says so.

The mismatch comes from the order of the checks, and I won't renumber anything. Script code calling these exports probably branches on the raw values. Aligning the pairs, or reordering the checks, would quietly change the meaning for a caller with a wrong-typed variable and a dead control. Instead I'll give the values names in a single anonymous enum. The text values and the count values get separate names, and a comment above the enum explains that the ordering is why they differ. Because the enum is unscoped with an `int` base, the constants convert implicitly and the return types stay `int`. Each export also gets a comment naming its decorated stdcall symbol, stating its effect and listing its results. `REditSetText`'s comment should note that it cuts a full-buffer text by writing a terminator into the variable itself. `REditGetText`'s comment should note that it never splits a double-byte character.

"Nothing is written on refusal" is true only because every check runs before any write. In the text pair, `stringTarget` returns before `REditSetText` touches `text[capacity - 1]`. In the count pair, both guards come before the store through `variable->data`. The precedence matters for the documentation. A non-string variable with no control gives -1 from a text export. A non-integer variable with no control also gives -1 from a count export, but for the other reason. Separately, I notice that a one-byte copy in `REditGetText` returns -1, the same value as its not-a-string refusal. That deserves its own look. It is not part of renaming codes that already exist.

Beyond this file, any header or user-facing documentation that describes these exports should be checked so it agrees with the comments.

Tests should pin the numbers themselves, not the names. For each text export: a wrong-typed variable gives -1, a zero-capacity string gives -1, and a valid string with no control gives -2. For each count export: no control gives -1 whatever the variable type, and a live control with a wrong-typed variable gives -2. Every refusal case should also assert that the variable's bytes are unchanged. Success cases should cover 0 from set, length and lines, and `REditGetText`'s negative byte count, including 0 for an empty control.